When a file-dialog test hits a fault that raises a message box nobody anticipated, the test waits for an answer that never comes and hangs. Such a box should fail the test, with its title and text in the failure, and should close so the run goes on. Parameterized extension cases also need readable names in test output.

Today FileDialogTest only calls QtTestApp() in its constructor. Modal dialogs the test expects are handled by WhenModalShown, but anything else that pops up modally blocks the event loop. I want a guard that lives as long as the fixture. On each modal QDialog Show event it uses up one announced expectation if there is one. Otherwise it reports ADD_FAILURE with the window title and, for a QMessageBox, its text, then queues a reject. The guard goes in the helper header. WhenModalShown raises a shared counter, so expected dialogs pass. The fixture holds the app reference and then the guard as members, before the temporary dir and the QtUiServices. Members are built in declaration order, so the app already exists when the guard installs its event filter.

The guard's constructor resets the counter, so a leftover announcement from an earlier test cannot hide a box. A nested or second unexpected box is counted on its own Show event. I also add PrintTo for ExtensionCase, printing filter and index, so SaveFilterExtension failures name the case rather than dumping bytes. A test should check that an unannounced QMessageBox causes a failure and gets closed, and that an announced dialog does not.